In the table inspector, the Header, Detail and Footer cell pickers should line up even when a caption needs more than the usual width. A picker should keep its place when its content field is hidden. The "Connection" caption should fit. Separately, the cell-picking test should fail cleanly, not crash, when a cell ends up empty.

I am reworking how the table cell rows and the dataset run card size their captions, so the test that picks and re-picks cell kinds needs to stay reliable while I change it. Its `cell` helper dereferences the column's `SharedOptional<ReportElement>` member without checking it. If a pick leaves the detail cell (or another cell) empty, the test does not report a readable failure. It dereferences an empty optional instead, which can take the whole test binary down.

I can't put an `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions that return void, and this lambda returns the element. An `EXPECT` followed by the dereference would still crash. So I have the helper return the held element when there is one, and a default `ReportElement` otherwise. That empty element should fail every comparison with a real cell, so an empty cell shows up as an ordinary mismatch. I should still check that a default element can never equal an expected one. The test itself stays the same: picking a kind makes a new element, and re-picking replaces it.